When the program sits open and nobody touches it, it still keeps a processor core busy. The idle pass, which repaints every view, runs over and over even though nothing has changed. A quiet program should cost almost nothing. Views should still be brought up to date promptly after the user acts or the model delivers something. The application's own idle-time work, such as autosave and hand-overs, must keep running now and then while the program is quiet. Separately, tests and users want a way to get a picture of the main window as start-up leaves it, saved to a file named in the environment.

Today RunApplication keeps a `busy` flag, starting true, that gates the idle pass run on the dispatcher's `aboutToBlock`: when set, it clears the flag and calls `app.RunIdle()` and `peer->Sync()`. The flag is set again on every `awake` of the event dispatcher. But the peer itself wakes the loop: the `tick` timer fires every 5 ms, and Sync causes repaints. Each of those wake-ups counts as activity, so the idle pass and a full Sync run roughly every tick. That is the busy core.

My fix is to stop treating "the dispatcher woke up" as activity. Instead I'll install an event filter on the QApplication that sets `busy` only for events that mean the user acted or a window changed: key and mouse events, wheel, shortcut, resize, move, close, activation, window state change and focus-in. Paint and timer events are deliberately absent, so the tick and repaints no longer count. The tick handler's part (setting `busy` when the model's queue delivers something) needs a check to make sure it still does so. I'd rather not filter inside `awake` by guessing its cause, because the dispatcher can't tell me why it woke. Dropping the idle pass to a slow timer alone would make the UI lag after real input.

A catch is that RunIdle drives hand-overs and autosave, which must still happen when nobody is doing anything. So when not busy, `aboutToBlock` calls RunIdle without Sync, at most once per `kQuietIdleMs` (250 ms), measured from the last idle pass with `clock`. The full busy pass resets that time as well, so the two don't stack.

The filter creates a feedback risk. Sync places sub-windows, and a setGeometry or show produces Move/Resize events, which would set `busy` again and loop forever. So PlaceSubWindow in the peer must touch geometry only when it differs and call show only when hidden. The frame also gains a geometry watch that passes the user's moves and sizes of the main window to the frame via MoveWindow. It only calls MoveWindow when the rect actually differs, so it shouldn't feed back either. The filter object lives on RunApplication's stack, so I remove it from the application before returning. Right after the main window is shown, if the grab environment variable is set and non-empty, I save the frame to that PNG path with SaveFramePng. That function's behaviour and location still need a look.

A test should pin down three things. With the program idle, RunIdle runs a bounded number of times per second, near four rather than hundreds, and Sync does not run at all. A synthetic key press or resize leads to exactly one further Sync. Setting the grab variable produces an image file of the started main window.